The animation tests run as many small tests, and several cover closely related behaviour. The zero-duration case sits in a separate test that builds its own completion counter. It should be folded into the test for a new animation starting from the drawn value. That keeps the suite shorter and easier to read, and it loses no coverage of when completion handlers run.

Today the test ANewAnimationStartsFromTheDrawnValue runs two animations on the centre and ends with its completion counter at 2 after advancing the run loop. ZeroDurationCompletesOnTheNextTurn then starts with a fresh counter and animates alpha to 0.3 with zero duration. It checks that the presentation alpha is 0.3 at once, that the counter is still 0, and that it reaches 1 after runPending. The other test files in this series merge related cases the same way, so I am doing the same here.

When I merge the two, the counter carries over from the first part. The expectations therefore shift from 0 and 1 to 2 and 3. I keep the rest of the zero-duration check the same: the value shows at once, and completion waits for runPending, not for advance. The earlier animations must already have completed before the zero-duration call, and the assertion on 2 just before it pins that down. I rename the test so it names both behaviours, and I add a short comment marking where the no-duration part begins.